Charts on the axis panel can only be drawn flat. Users expect the classic 3-D look: the plot's back plane offset by a depth, optionally with side and floor walls. That depth is set per mille of the plot size for each series layer. 3-D should be on by default with walls and a depth of 15. The layout step also needs somewhere to record the depth it worked out, so that series drawing and the walls can use it.

Right now the axis panel holds paging state such as max_points_per_page_, page_ and scale_last_page_, with getters and setters that go through Store. It has no 3-D settings at all. The new chart class lays out the panel from margins and border width, but it has nowhere to keep a 3-D offset. So I'm adding three user settings that follow the existing Store pattern: View3D, View3DWalls and Chart3DPercent. The last one is documented as per mille of the plot size per series layer, with a default of 15. Going through Store means a change takes the same path as the paging settings, which probably triggers a repaint.

Next to these I'm keeping the layout's working results: the total horizontal and vertical offset and one layer's share of it. These are written in one call, SetDepth3D, and it deliberately skips Store. It is called during a paint, and a repaint request from inside the paint would be pointless or could loop. In 2-D the offsets should be 0. Setting them is layout work that probably still has to be added to LayOutPanel or the paint path. Tests should pin down the defaults (true, true, 15, and zero working state) and that the setters round-trip. They should also check that a SetDepth3D call leaves the panel's stale flag untouched, unlike the Store-backed setters, which is worth confirming.